The simulated bridge device exposes only one alternate setting on interface 0, and it refuses any request to select another. Real boards usually also offer an endpoint-less idle setting. The fake should model that, so that tests can check switching into and back out of an alternate setting that has no pipes.

Right now bridgeDescription builds interface 0 with a single setting, the one carrying the four bulk pipes (control out/in, I2C out/in). setInterface accepts only interfaceNum 0 with altSetting 0 and answers KX_STATUS_REFUSED for anything else. Because of that, the library never has to deal with a setting that owns no endpoints. I will add a second AltSettingDescription whose interface descriptor has the alternate-setting byte set to 1 and zero endpoints, plus an empty endpoint list, and append it after the existing one. Then setInterface should accept altSetting up to 1. I am keeping the explicit range check, not accepting everything, so that asking for setting 2 still fails.

The library test needs updating. Selecting alternate setting 1 should now succeed, and the active setting should report zero endpoints in the descriptor at byte 4. Switching back to setting 0 should restore the original alt pointer. Setting 2, and interface 1, should still come back as invalid parameter.